The instance segmenter's served masks come out the wrong size whenever the posted picture's aspect ratio differs from the network's. Each mask should cover exactly the posted picture, whatever its shape: a tall, wide or one-pixel-thin picture should get one mask per result, with its runs adding up to that picture's pixel count. Today a 1 x 12000 picture gets two 11999 x 11999 masks. Clients decode masks against the picture they sent, so a mismatched mask is unusable. The end-to-end checks should also post pictures at the camera size the example model is built for.

The mask decoding takes a single scale from the rows and uses it for both sides of the mask. That is fine only while the posted picture has the network's aspect. Otherwise the mask's width comes out wrong, and at the extreme a 1 x 12000 picture yields two 11999 x 11999 masks. The fix belongs in the decoding: size each mask from the posted picture's own rows and columns. The end-to-end tests here have to pin that behaviour through the running server, because the unit tests on the decoder alone would not catch a regression in how the server passes the picture size along.

The box-and-mask test currently posts a 96 x 96 picture, on the theory that the boxes are in network input pixels and the decoding reads them as pixels of the posted picture. That reading no longer describes the example segmenter. Its boxes are in pixels of an 800 x 600 picture, the camera size it is built for. So I am moving the shapes test to 600 rows by 800 columns, with a disc of radius 120 centred at (250, 275) and a 200-pixel green square at (460, 153). The plain "gives masks" test moves to 800 x 600 as well, with its rectangles scaled up to match, so both tests exercise the size the model expects.

At that size the mask is only 64 cells stretched over the box. It can miss the tips of a disc, and it rounds the square's corners. I therefore take the expected box extent from the drawn truth rather than from the decoded mask. The left, top, width, height and normalised x2/y2 checks are then measured against what was actually drawn. The mask itself keeps only the IoU bound of at least 0.9 and the check that its runs cover the whole picture.

The backslash check needs care. The square's position was chosen so that the leading run of zeros in its mask string has low five bits equal to 12, which encodes to a backslash and proves the reply escapes it. Because the mask's rounded corners start two columns and three rows inside the drawn square, the run is 462 · 600 + 156 rather than one taken from the drawn corner. That value does leave 12 in the low five bits, and I'll spell this out in the comment so the next person who moves the square knows why.

The new test posts pictures of size 100 x 300, 300 x 100, 1200 x 1 and 1 x 1200, all filled red, with threshold=0 in the query. With the threshold at zero both result rows come back whatever is drawn, so the test depends only on mask shape, not on detection quality. For each result it decodes the mask with the picture's own height and width and requires the run total to equal the picture's area. The one-pixel-thin cases are the real edge. They are where one scale from the rows went most wrong, and where rounding a side to zero would show up.

Other parts probably need to move alongside this. The decoder has to accept the posted and fed images separately so it can size masks from the posted one. A row whose class has no mask plane, or a box of absurd size, should probably be skipped on its own rather than failing or exhausting the whole inference. I'll check the output-decoding unit tests cover those, and that the mask-to-result tests still pass with the new sizing.